When the canvas brush has a hatched style such as bsCross, TextOut and DrawText fill the whole text cell with the brush colour, as if the brush were solid. That wipes out the background under the text. Only a solid brush should fill the text cell. Any other brush style should leave the pixels behind the text alone.

Right now TextOut and DrawText fill the cell whenever brush_->Style() != bsClear. That means every non-clear style gets treated as opaque, so a hatch style such as bsCross paints a flat rectangle in the brush colour behind each line. Drawing the real hatch pattern behind text is more than anyone needs here. The simplest fix is to flip the test to == bsSolid, so only a solid brush fills and every other style leaves the background alone. The comment on TextOut in the header should say so too. TextRect has its own fill rule ("an opaque brush fills rect first"), and I should check whether it needs the same treatment.

For a test, I'd mark a bitmap, set bsCross, call TextOut at (10, 5), and check that the top-left pixel still holds the marker. I'm also going to state in the DrawText comment that DT_VCENTER and DT_BOTTOM apply only to DT_SINGLELINE text. A test should show that multi-line text with DT_VCENTER stays near the top.